Several audio-thread problems need fixing together. A block carrying MIDI but no audio drops its events, so a lost note-off can leave a chord stuck on the comb. After the host prepares again with a smaller block, mid-sized host blocks fall back from the amp model to the built-in shaper, which has a different latency. HEAT mode automation posts to the message queue from the audio thread. The double-precision path can allocate while processing. Tape switched back on after Off replays old audio. All of this should behave cleanly, including calls made before the first prepare.

Right now the float processBlock returns at once when the block has no samples or no channels. MIDI is only read after that check, so a note-off that arrives in an empty block is lost, and the comb holds the chord. The fix is to run the chord tracking unconditionally, before any audio check. I'll move the MIDI loop, including comb.endMidi, into its own trackMidi and have both processBlock overloads call it first. A chord counts as one moment per block, so there is no need to split MIDI across slices as the current recursion does when it passes the MIDI to the first slice and an empty buffer to the rest.

The oversize handling cuts host blocks into slices of dryBuffer.getNumSamples(). That is the buffer's size, not the size of the latest prepare. If the buffers kept a larger size from an earlier prepare, a block between the two sizes goes to HEAT in one piece, larger than what HEAT and the amp model were last prepared for, so they fall back. Also, before any prepare the slice is probably zero, and the loop would never advance. I'll store the block size in prepareToPlay as preparedBlock, return untouched while it is still below 1, and slice to it. The audio work after MIDI is split into processAudio, which does the slicing, and processSlice, which holds the comb, HEAT, limiter, scopes and dots. The recursion goes away.

The double path now resizes floatCopy on the audio thread whenever the host sends more channels or samples than it holds, which allocates. It also copies every channel, though the float path only uses two. I'll have it call trackMidi, then loop over prepared-size slices. Each slice copies only the channels floatCopy has, capped at two, into floatCopy, calls processSlice directly, and copies back at the right offset. Other channels stay as they came. It needs the same early return when nothing is prepared.

parameterChanged can run on the audio thread under host automation. There, triggerAsyncUpdate posts to the message queue, which may lock. I'll replace the AsyncUpdater with a Timer, started in the constructor and stopped in the destructor in place of cancelPendingUpdate. The callback does an exchange on an atomic latencyDirty and reports latencyForCurrentMode when the flag was set. Polling every 10 ms is cheap and keeps the audio thread to one atomic store. prepareToPlay clears the flag, since it already sets the latency itself.

HEAT is simply skipped when the mode is off, and also in the inner branch that doesn't call process. That means the stage never learns it stopped. When Tape comes back it resumes with whatever it held and replays old audio into silence. Both skip branches should call heatStage->bypass() so the next machine starts clean. That method needs a check on the HEAT side, to make sure it resets the state and is free of allocation.

The tests should pin the behaviour down. One prepares twice, larger then smaller or the reverse, then runs host blocks of various sizes with the amp model active. The latency should read 0, and the output should follow the model's gain, so no fallback happened. Another runs Tape, then Off, then Tape on silence, and expects an exactly silent output. The existing allocation tests should still report zero allocations. I'd also add a MIDI-only empty block carrying a note-off and check that the chord is released.